The checkpoint hook reports only a socket mask and a major/minor code. A post-code display or debugger therefore cannot tell whether a checkpoint refers to a CPU socket or an IOH. It also cannot see which port is involved. The IOH-without-links failure in dual-link pruning even reports a mask of zero, so the failing IOH is unknown. Checkpoints should identify the socket type and optionally a port, and leave unchanged any field the caller does not specify.

Right now PruneDualLinks calls checkpoint with three values: a socket mask, a major code and a minor code. The mask is 1 << i for the CPU failures, one where the peer of a dual link is not a CPU and one where a mirrored exclusion falls outside the pair. The IOH check, where neither link of a present IOH is valid, passes 0 as the mask. That is the real gap: the sink learns that something failed at 0xDC/8 but not which IOH failed. And since an IOH bit and a CPU bit look the same in a bare mask, adding the mask there would not help unless the type is also reported.

The hook signature is shared, so I am widening it to five fields: mask, socket type, port nibble, major, minor. A keep value means "leave this field as it was", which lets callers update only what they know. The CPU calls pass SOCKET_TYPE_CPU. The IOH call passes u8(1u << i) with SOCKET_TYPE_IOH. Neither has a port to report, so both keep the port nibble. I am not adding a separate IOH hook, because one uniform sink is simpler for display code. Every other caller has to move to the new signature, and so does every registered hook implementation, which still needs a look. A test should capture the hook arguments and assert that the IOH failure reports its own bit with the IOH type, and that the CPU failures report the CPU type with the port kept.